Working out an object's class always looks up the class its type gives, even when the object names its own class and that class already exists. That lookup is wasted work on a path that runs often. Skip it when the object's own class is found, and keep the result the same.

Today class_of_object starts by looking up the class named by type_class_name(object). Only then does it read MODEL_ask_class_word and try the object's own class word. If the object names a class that exists, that class is returned and the lookup by type served no purpose. The type-derived class is needed in only two cases: when the object has no class word, or when its word names a class that does not exist yet. In the second case the new class is created with the type class as its parent, and the type class is also the fallback if creation fails.

So I reorder the work. First I ask for the class word, and if it is non-null and OM_special_lookup_class finds it, I return that class at once. Otherwise I do the lookup by type and keep the existing tail unchanged: return by_type when there is no word, else create the class under by_type's name and fall back to by_type if OM_create_class fails. The answer for every input stays the same. Only the lookup by type becomes conditional.

A test should cover all three cases. An object with an existing own class gets that class. An object with no word gets its type class. An object with an unknown word gets a newly made class whose parent is its type class.